Whoever walks the conversation list today gets the whole list at once. They have no way to handle each entry as it arrives, or to run follow-up queries per conversation, inside the same read transaction. Callers need a per-conversation pass that sees one consistent view of the database, and they need to not build the full vector first.

Right now the header exposes only chat_list, which returns a vector of ChatSummary, one per conversation, newest first, with incoming system lines not counting. A caller that wants to do per-chat work has to take the vector first and then query again for each entry. Those later queries run outside the read transaction chat_list used, so they can see a different state. My guess is that snapshot-style callers, such as the games snapshot that now receives stored peers, want that per-chat work done in one consistent pass.

I'll declare for_each_chat, which takes a std::function callback (hence the include of functional). It hands each ChatSummary over by rvalue, in chat_list's order, within its one read transaction. The callback may run other queries on the same connection. It must not re-enter chat_list or for_each_chat itself, because that would nest the transaction. The natural way to implement this is probably to make chat_list a thin wrapper over for_each_chat, so both keep the same ordering and filtering. A test should check that both give identical sequences, that an empty database calls the callback zero times, and that a query issued inside the callback works.